The PCR list in the charts area is supposed to show, next to each PCR PID, the service it belongs to (for example "0x78 (120) - service 0x101 (257)"), the same way the PIDs view names it. In practice the entries often stay as the bare "0x78 (120)" form, even after the PIDs view has worked out the owning service. The list should pick up the service name as soon as the PIDs view knows it, so users can tell which service's clock they are charting without cross-checking another tab.

Today the relabelling lives at the end of sync_pcr_list: after appending any missing "0x%X (%u)" items, it walks tables_view_->dissect().pcr_list_box, splits each row at " - service ", and renames any list item whose text equals the plain prefix. The service-bearing rows probably only appear when the PIDs view gains new rows, which happens in fill_view_grids, and that work is not tied to the moment sync_pcr_list runs. In tree_update, fill_view_grids runs inside the tables_view_ block before the table hook and before sync_pcr_list, so whether an item gets renamed depends on how the two steps happen to line up, and the rename code may never get another chance to run once the names exist.

I'd rather hook the rename to the event that actually produces the names: in fill_view_grids, when pids.new_rows is non-empty and before it is cleared, run the same matching loop over pcr_list_box against PcrCharts->pcr_list(). Then sync_pcr_list only adds items. For that to see the items, tree_update has to call sync_pcr_list first and fill_view_grids after it, so I move fill_view_grids out of the tables_view_ block and place it after the hook and sync. fill_view_grids already dereferences tables_view_ unconditionally, so I still need to check that it tolerates tables_view_ being null, or that it is never null by then. Matching stays on exact plain text, and an already renamed item no longer matches, so repeated passes are harmless.

A test should drive a live run until the PIDs grid is populated and then assert the first PCR list item reads "0x78 (120) - service 0x101 (257)", which pins both the ordering and the trigger.